The first and last trace-point sections are meant to be one wrapped point, but edits can leave them out of step. An edit that lands on the last section can be overwritten with stale data from section 0. Whichever end changes, both copies should match.

Row num_sections of trace_point mirrors row 0. Two files keep it in sync in two different ways. Here, copy_wrapped copies in whichever direction matches the section just written. In the edit path, apply_edit always copies row 0 onto row num_sections after both apply_block calls. If previous_section(s) or s is probably num_sections, that final copy throws away the block just stored there. apply_block also shifts every trace in its section, so any trace k can go stale, not only t. I will move the direction-aware rule into one shared mirror_wrap_slot that both files use. apply_block will then call it for every k right after storing, and apply_edit will drop its blanket copy. I prefer this to patching apply_edit's copy to guess a direction.

In this file, repair_join calls the shared helper for s and for next. That keeps the current behaviour, including when next equals num_sections. Sections that are neither 0 nor num_sections should stay untouched. Tests should edit at a point whose previous section is the wrap section, and repair a join where next reaches num_sections. In both cases rows 0 and num_sections should end up identical for every trace.